The eigen-solver tests each carry their own private helper that runs DEVCRG and then DEPIRG on a matrix. One version takes an Eigen matrix and another takes an n and a column-major vector. We want a single shared way to run the solver so the test files stop drifting apart.

This test file defines its own Solution struct holding eval, evec (column by column, leading dimension n) and index. It also has a solve(const MatrixXd&) that sizes the buffers and calls DEVCRG and then DEPIRG with the matrix's data. The edge-case tests do the same thing with a Result struct and a solve(int, vector<double>). So there are two copies of one routine with different inputs. The common test header that defines SolverTest is the natural home for one inline Solution and solve taking an Eigen::MatrixXd. It needs the eigen_solver header and Eigen/Core.

Here I drop the local struct and function and rely on the shared ones. vectorOf and the remaining tests keep using Solution unchanged, so they probably compile as-is once the header is included. The edge-case tests move to Eigen-built inputs. The rotation matrix must keep its column-major meaning: Eigen's comma initializer fills row by row, so the old column list {0,1,-1,0} becomes rows (0,-1),(1,0). I'll check the existing expectations still hold, including the 1×1 and zero-matrix cases.